After a killed run, recover marks the JSON description as recovered, but that description should also keep the device details written at the start (such as the device name). It should also report how many samples the recovered file actually holds. Otherwise the sidecar no longer describes the recording it belongs to.

The test for a killed run followed by recover currently checks the k<i>.json sidecar only for "state": "recovered". That means recover could be rewriting the description from scratch and dropping what was written when recording began, like the device block, and nothing would catch it. It also could be leaving a stale or zero sample count, and nothing would catch that either. The wanted behaviour is that recover keeps the original description and updates it with what the file really contains. The device fields should stay intact, and the sample count should match the recovered data. The recovery code probably needs to read the existing JSON and merge into it rather than overwrite it. I still need to check that.

In the test, I read the JSON once into a string and assert three things. The first is the recovered state. The second is the device name "CY KESTREL 9". The third is "samples": followed by the same count the loop already gathers for the MNE comparison. I end that last match with a trailing comma so that a longer number that merely starts with the right digits can't pass. The check depends on the key order and the ": " formatting of the writer. To make failures easy to diagnose, each assertion streams the whole JSON.